Each of the offscreen benchmark programs sets up its own GL context in main with the same block of code. That block asks for a 2.1 compatibility profile with a 24-bit depth buffer, creates an offscreen surface and context, binds a depth-backed framebuffer of the bench size, and tears it all down at the end. The frame benchmark also draws the noise quad by hand with immediate-mode calls that repeat what the injection code does. I want one shared setup and one shared quad-drawing routine, so that a change to the GL setup or to the quad reaches every benchmark at once.

Today the main of this frame benchmark builds a QSurfaceFormat (compatibility profile, version 2.1, depth 24). It creates a QOffscreenSurface and a QOpenGLContext and prints "no GL context" and returns 1 if creating the context or making it current fails. It then binds a QOpenGLFramebufferObject of kSize by kSize with a depth attachment. At the end it releases the FBO and calls doneCurrent. The same fifteen-odd lines sit in the drag/overlay bench and in the steady-frame recompile counter. The only difference there is that the latter may resize kSize from argv before setup. This is plain copy-paste, and the three copies can drift apart.

I plan to move this into a small RAII holder, TBenchGL, in a shared header, offscreen_gl.h. Its constructor takes the size and does the format, surface, context and FBO work. Ok() reports whether the context came up, and the destructor releases and clears the context. Each main then shrinks to constructing it and returning 1 when it is not Ok. I prefer a scoped object to a free setup function. The surface, context and FBO all have to outlive the benchmark calls, and the explicit release/doneCurrent pairs at the end of main go away because destruction handles them. Because of that, member order in the holder matters. The FBO has to be destroyed while the context is still current, so it must be declared after the context and released before doneCurrent runs. The error message to stderr should still be printed inside the holder so the failure stays visible. The holder has to be constructed after QGuiApplication, which each main already does first. In the bench that reads kSize from argv, the size must be parsed before the holder is built, and it already is.

The second duplication is the noise quad in Bench::Floor. It uses glBegin(GL_QUADS) and four texcoord/vertex pairs taken from the TNoiseQuad fields s0/s1, t0/t1, x0/x1, y0/y1 and z. The injection code probably emits the same quad. So I am exposing DrawNoiseQuad(const TNoiseQuad&) next to BuildNoiseTextures in the noise header, documented as drawing in the current model-view. The floor measurement then calls it with NoiseQuadFor(app.view, false, kSize, kSize, 25). The point of the floor is to be a lower bound for the real frame, so sharing the exact draw path keeps the comparison honest. Winding order and the pairing of texcoords with corners must match the old sequence exactly: (s0,t0) with (x0,y0), then (s1,t0), (s1,t1), (s0,t1) in that order. I still need to check that the injection's own quad matches this ordering before I switch it over.

The rest of this file is reformatting to the longer line limit: the two printf calls rewrapped, and the trailing comments on the SteadyFrame/DirtyFrame calls realigned. The frame counts and sizes stay as they are: 100x51, 250x201, 1000x501 at frames/4, 250x401 at frames/4, and 1000x1001 at frames/10. The Qt offscreen includes leave each bench and move into the shared header. The build probably needs the header and its source added for all three bench targets, which I still need to confirm in the build files.

Edge case: if context creation fails, the holder must not try to construct or bind an FBO, and its destructor must not call release or doneCurrent on objects that never came up. Early return before any benchmark runs keeps the old exit code of 1.

For testing, running each bench should give the same header line and the same triangle counts as before. A run with no GL available should still print the message and exit 1. For the quad, a pixel readback of the floor frame compared against the previous immediate-mode output would pin down that texcoords and vertices still pair the same way.